The export definition reader takes the whole engine module state and the host services. It only needs four things: the data path, a remembered output file, the stored parameter values, and a way to report a refusal. When a parameter is refused (AddParam fails), the reader says nothing. The reader should get these through a narrow view of the host. A refused parameter should reach the user as a message. That way the reader can be tested and reused without the engine's globals.

Right now TQExport::LoadFile passes state_ and services_ straight into ReadExportDefinition. The reader then reaches into them from several places. ReadGeneral calls services.UserSettings().Get("TQBExport", "Schnittstelle", name, "") for the remembered output file and uses state.commonUserDataFolder for "%DataPath%". ReadParameters calls state.Settings().ReadSection(section, "Standard") once per section. It also discards the result of def.AddParam. So the reader depends on all of ModuleState and HostServices even though it uses only those few calls. I want the reader to know just that narrow interface, a DefinitionHost with DataPath, RememberedOutputFile, StoredParameters and ShowRefusal. That also gives an obvious place to surface a refused parameter.

In this file I add a private EngineDefinitionHost in an anonymous namespace. It forwards DataPath, RememberedOutputFile and StoredParameters to exactly what the reader used before. The section and key strings stay the same, and ShowRefusal uses ShowMessage with kButtonsOk, as AddGxpFile does elsewhere. LoadFile builds one on the stack for the duration of the read. It lives inside the try, and a thrown VbError is still reported the same way. The header drops its host includes in favour of the new host header.

I keep the adapter local rather than making ModuleState implement DefinitionHost, so the reader's interface stays independent of engine types. A test should use a fake host. It should check that a blank Schnittstelle never queries the remembered file. It should check that the stored-values query happens once per section, and that a refused AddParam calls ShowRefusal with kAddFailedMessage.